In the ideal-weight input panel, the focus rectangle drawn around a focused option button or check box touches or overlaps its neighbours, the text boxes, and the caption of the enclosing frame. The controls sit too close together. They should be spread out so that the focus mark always keeps at least a pixel of clear space from everything around it, in both the row layout and the stacked layout.

In InputPanel::arrange the option buttons and check boxes are placed at twip coordinates that leave no room for the focus mark. optMale and optFemale start at 210 and 450, a gap of 240, and each is 255 tall. So the two buttons overlap before any focus rectangle is drawn. In the stacked layout optStarting, optCurrent and optOther sit at 210, 480 and 750, which is only 15 twips apart once their 255 height is counted. In the row layout the weight options sit at 240, and that is close to the frame caption. The fix is to push each control down and apart: the gender options go to 225 and 510, the row-layout weight options to 270, and the stacked ones to 270, 555 and 840, with chkOtherHeight moved to 630. I'd rather adjust the positions than shrink the control heights, because the 255 height matches the other labels and check boxes here. Only the tops change. Left edges and widths stay the same.

The new stacked bottom is 840+255, which no longer fits a frame about 945 tall. So the form that hosts the panel also has to grow its frames. Probably frmIdealWeight's freGender, freHeight, freWeight and freAge and the outer frames all need larger heights, and that form repositions the weight and age controls itself, so those coordinates need the same adjustment. A check should confirm that each option's rectangle, grown by the focus margin, stays clear of its siblings, the text boxes, and the caption band.